When an upgrade is killed partway through, recovery must cope with a step that had already put some earlier files back itself. Today it is unclear whether recovery tells these cases apart, and that needs to be settled and pinned down. A kept file whose earlier version is already back should be left untouched, with no log noise. A kept file whose temporary is gone and whose name is empty should be reported in the log by name. A file still kept aside should be restored. Leftover temporaries should be removed, and missing ones ignored. Recovery should still succeed overall, so a partly undone upgrade ends in a clean, predictable state.

`rollback::Recover` reads the journal kept beside the folder. That journal has "K" lines naming a temporary and the file it keeps the earlier content of, and "T" lines naming a temporary. Recovery then tries to bring the folder back. The awkward case is a step that was killed after it had already moved some temporaries back over their files. The journal still lists them, but the temporary no longer exists. I need to check how the current code treats a missing kept temporary. It probably either fails the whole recovery or logs every missing one alike. Neither fits: a temporary that is gone while the final file stands is the normal result of a step that finished undoing its own work.

The distinction I want is by what sits at the final name. If the temporary is missing and the file exists, I treat it as already back and say nothing. If the temporary is missing and nothing is at the name, the earlier file is lost, so I log it in the form "<tmp> of <full path> is gone". That message uses the on-disk folder path from `FinalFolderPath`, not the path as given. Recovery still returns true, because there is nothing left to restore. If the temporary is present, it moves back over the newer file. For "T" lines, a present temporary is deleted and a missing one is skipped without comment. I prefer this to checking a separate done marker, because the file system already records what happened and the journal format can stay as it is.

The test builds a folder with all five cases in one journal: back.dll already restored, gone.dll missing, kept.dll still holding new bytes with ~vh3.tmp beside it, ~vh4.tmp present and ~vh5.tmp absent. It checks the following: back.dll keeps its bytes, kept.dll gets "earlier kept", gone.dll is not created, and both temporaries are removed. In the log text written after the starting offset, the "gone" line must appear for ~vh2.tmp, and ~vh1.tmp must not be mentioned at all.